The byte-touching kernels are chosen per instruction set through separate lookup functions that live in different headers. Translation and line counting are in the codepages area, and the whole-line hex formatter is in engine/hex_lines. The scalar hex formatter picks the SSSE3 variant for any set that is not scalar. Each benchmark and fuzz target has to know which header holds which kernel. We want every kernel for one instruction set grouped together and selected in one place, with the portable code as the reference. We also want a user to be able to name a set through TAVRINK_KERNEL.

The benchmark today takes an InstructionSet and calls translate_kernel_for and count_lines_kernel_for to get function pointers. It iterates supported_instruction_sets() and labels each benchmark with instruction_set_name. It pulls those helpers from codepages/kernels.hpp and engine/line_count.hpp. The hex-line fuzz target does the same with full_hex_lines_kernel_for from engine/hex_lines.hpp. Each kernel family has its own lookup, and each does its own mapping from enum to code. That is how full_hex_lines_kernel_for ended up treating every non-scalar set as SSSE3. Adding a new instruction set means touching every lookup.

I'm replacing this with one KernelSet object per instruction set, holding a name and the three function pointers. portable_kernels is the reference, and avx2 and avx512vbmi are built only on x86_64. built_kernel_sets lists them best first. Separately, cpu_runs answers whether this CPU and OS can run a given set. I keep those two apart rather than folding detection into the list. The benchmark and fuzz target want to see every built set and skip the unrunnable ones, while choose_kernels needs to tell an unknown name apart from a set that is built but not runnable. A 32-bit build must never claim an x86 set it does not carry, so detect only asks about sets that are built in.

In this benchmark file the change is mechanical. The loop goes over built_kernel_sets and skips sets where cpu_runs is false. The benchmark label comes from set->name, so a label reads something like "translate/avx2/...". Calls go through set->translate and set->count_lines. The memcpy baseline stays as it is. The include becomes kernels/kernels.hpp. The tests should hold every runnable set byte-for-byte against portable_kernels for translate, count_lines and format_full_hex_lines. They should also check choose_kernels' three outcomes, and check that a failed choice leaves the previous selection in place.